The INI-style settings reader copies the line or name into a fresh byte array every time it looks up a section or key, and it does the same for UTF-8 checks on parts of a line. Lookups and checks should work directly on the bytes already read, with no copy for each name, so that reading many settings stays cheap.

Right now utf8SequenceLength and its helper inRange take a const QByteArray&. The reader is moving to keep the loaded text in m_text and to let lines and names be views into it. With that, a caller holding a slice has to build a QByteArray from it just to ask how long the UTF-8 sequence at i is, and that copy is exactly what the reader is trying to avoid. I switch both functions to take QByteArrayView by value and update the declaration in the header to match. A QByteArray converts to a view without any change at the call site, so existing callers probably build as they are, but I still need to check each one.

The body does not change. It uses only bytes[i] and size(), and inRange keeps its i >= bytes.size() guard before it reads a byte, so a sequence cut off at the end of the view still returns 0. utf8SequenceLength still reads the lead byte at bytes[i] without checking bounds, so callers must still pass an i inside the view. A test should check that a view taken from the middle of a larger buffer gives the same lengths as a copy of those bytes. The most useful case is a multibyte sequence that the view's end cuts in half: it should return 0, even though the bytes after the view's end would complete it.